When saving a document fails partway, for example because the disk is full, the message the user sees does not give the system's reason for the failure. It shows the archive's own generic error text instead. The save should still never damage the file that is already on disk. The old file should be replaced only once every byte of the new one has reached the disk. When a write fails, the user should be told the real cause, such as "No space left on device".

Today CDocument::OnSaveDocument writes through a QSaveFile. Serialize goes through an archive into that file. A CUserException cancels the write silently. A CArchiveException sets the error to the archive's own ErrorText. If nothing went wrong, commit() runs. When the disk runs out of space mid-write, the archive throws, and the user gets the archive's wording instead of the system's reason. I also want the commit to flush the data to disk before the rename, and I want the same behaviour in every writer that currently uses QSaveFile. The thumbnail cache and the batch exporter are also moving, so I'm putting this in one shared CSafeFile in platform/fileio rather than patching QSaveFile at each call site.

Because CSafeFile is a QIODevice, the archive can keep writing through it unchanged. Open, Commit, Cancel and ErrorText replace open, commit, cancelWriting and errorString. In the CArchiveException handler I prefer file.ErrorText() when it is non-empty, since that holds the first system error from the write. I fall back to the archive's text when the device itself saw no failure. A test should fill the target volume, or inject a write failure, and check three things: the old file is left intact, the temporary file is gone, and the message shown contains the system's reason rather than the archive's.